The test relay can open one-way streams that it never finishes, but it cannot send more bytes on them later or finish them. It also cannot tell whether the client stopped such a stream before its end went out. Because of that, tests of the client's stall handling cannot check two things: that a silent stream is really stopped through the transport, and that a stream whose bytes keep trickling in is read to its end. The relay needs both capabilities.

Right now the relay opens an unfinished stream with `open_stream`, and after that the bytes on it are fixed. When a stream closes, `on_stream_closed` just erases it from `c.out` and moves on to the forwards, so nothing records why it closed. To drive a trickle, I'll post a task onto the relay's io thread. For every open connection, it goes through `c.out`, skips bidirectional streams and those with `fin_wanted` already set, appends the bytes, sets `fin_wanted` from `finish`, and flushes. That gives "every one-way stream left unfinished so far" without the tests tracking stream ids, which fits how `send` is already broadcast via `for_open`. Doing it on the io thread keeps the stream state single-threaded, as `send_to` does.

To detect a stop, I'll check in `on_stream_closed` before erasing. If the stream is ours, one-way, and `fin_sent` is still false, it can only have gone because the client stopped it and we reset it, so I bump a counter under `mu` and notify `cv`. Bidirectional streams and streams that already sent their FIN don't count. A getter and a `wait_for_streams_stopped` built on the existing `wait` helper expose the count. The stall test should see exactly two stops, one for each stalled stream, and none for the whole record behind them. It needs the connection kept up long enough for the resets to be acknowledged.